The device registry loses devices whose serials differ only by letter case. Entries in the registry file are matched without regard to case, so a new handheld sending "SN-ABC" can take over the record of an approved "sn-abc" and inherit its access and last address. Serials must be exact: every serial, whatever its case, blanks or bytes, should come back from the file unchanged after repeated writes and loads, and each device keeps its own record. Registry files written by earlier versions must still load as before, and a damaged access value must never grant write access.

Today Load takes a record's key by decoding its section name after the "Device " prefix. The encoding deals with the bytes an INI file cannot hold, such as brackets, percent signs and line breaks, but it keeps letter case. Section names in an INI file compare without case, so "Device sn-abc" and "Device SN-ABC" are one section. When the server notes a login from "SN-ABC" after "sn-abc" was allowed read-only, the second device probably lands in the first one's section. That is the bug: an approved record handed to a different handheld.

I can see two other ways to fix it and I don't like either. I could make the INI reader compare section names with case, but other files rely on it, and a hand-edited file could still hold two sections that differ only by case. I could encode case into the section name by escaping capitals, but names would become hard to read and every older file would decode differently. What I'll do instead is treat the section name as a label only. A new TSectionNames helper gives each record a section name no other section folds to, adding " (2)", " (3)" and so on when the lowercased name is taken. The exact key goes into its own Key value, encoded like the other values. Load reads Key first and falls back to decoding the section name when Key is empty, so older files keep working.

There are edge cases in the naming. A real serial can itself read "sn-abc (2)" or "SN-ABC (2)". The helper records every name it hands out, suffixed ones included, so a later clash just gets a further suffix and nothing is overwritten. The fallback applies only when Key is empty. I need to check that no current record can have an empty key; keys without a serial use the "(no serial) user / model" form, so probably none does. Keys may also hold control bytes and non-UTF-8 bytes.

Anything that prints a key now has to print it escaped. That covers the UnknownDevice message and DecisionLogText, which should also escape what a hand-edited file may hold. The command-line list has to escape too, and then allow, refuse and forget have to accept either the escaped form the list shows or the raw key, mapping the escaped text back to the record's key. The devices view needs a test that a serial that is not UTF-8 can be decided on by its exact bytes. Escaping itself gets its own tests.

In the registry tests, the first should log in a mix of serials: case variants, leading and trailing blanks and a leading tab, "%", "[x]", "a=b", ";c", line breaks, lone "\r", invalid and valid UTF-8, and suffix look-alikes. It checks the file holds exactly that set of keys. Then it decides each device through a fresh registry, so every write rereads the previous one. The last reread must find every serial with the right state and read-only flag. A second test uses one long-lived server that allows "sn-abc", then sees "SN-ABC" from another address and refuses it. Both records must survive, each with its own access and address.

A third test writes a file in the old layout, with no Key values and an encoded odd serial, and checks it loads the same. Since I am rewriting Load, I also want to pin down how Access is read. Only the exact "read-write" may give write access; any other case, spelling or suffix, an empty value or a missing value must load as read-only.